The interactive terminal screen redraws itself on a fixed timer every fifth of a second, even when the program is idle. That means constant wakeups, and changes from timers, notifications or transfer responses can show up to 0.2s late. The screen should redraw promptly after the program actually does something, and not at all when nothing happens.

Right now the screen setup schedules a repeating NSTimer at 0.2 seconds that calls draw(), keeps it in m_timer, and invalidates it once loop.run() returns. draw() already writes only the rows that differ from m_shown, so an idle tick writes nothing. Still, the run loop wakes five times a second forever, and a change arriving just after a tick waits for the next one. What I actually want is to redraw once after each burst of work, just before the loop goes back to sleep. So I'll hook draw() into the run loop's before-waiting step through setBeforeWaiting. That covers timers firing, notifications, transfer completions and key reads alike, with no polling. Whether RunLoop has that hook yet, or needs it added, is something I still have to check.

Teardown changes to match. After run() returns I clear the hook with nullptr, next to removing the stdin source and clearing setAfterCommand, so nothing draws after Terminal::restore(). m_timer and the NSTimer include go away. The after-command draw stays. A test should pin down two things: with the loop idle, draw isn't called; after a single timer fires, draw runs once, before the loop waits again.